Several end-to-end test files each keep their own copies of the answer, operation and series deadlines and of the program's string lookup, and the copies already disagree. The tests should share one definition of each, so that timeouts stay consistent and the string table is read in one place.

This test file declares kAnswerTimeout, kOperationTimeout and kSeriesTimeout locally (30 s, 90 s, 180 s) and has its own programString that expands the OCTO_STRING entries of resources/strings.def into a switch, throwing E2eError for an unknown id. Other test files repeat the same deadlines, and one of them uses a 10 s answer timeout instead. The eventually helper also lives in a header that not every test wants to pull in. I am moving the three deadlines and programString into the simulated-unit header as inline constexpr and inline definitions. That header now includes the harness session header instead of the test header, and eventually moves into the harness next to waitUntil.

Here I drop the local copies and rely on those shared definitions. I'm not turning them into per-file constants or a separate strings header, because every user already includes the simulated-unit header. The include path changes to plain strings.def, so the build's include directories still need a check. The file that used 10 s now gets 30 s, which only loosens its deadlines. A test should confirm that the window's texts still match programString and that the suites build without duplicate definitions.